The OverloadedMotor fixture's inputs and expected values no longer agree with each other. It turns on heating but leaves the ambient temperature unset, so the result depends on whatever default applies. One of the motor's parameters also seems wrong for the "Speed 480 race" motor it describes. The row current and voltage values at the zero-airspeed and best lift-to-drag markers, and the W/lb figures in the Stats summary, should match what the calculator actually produces for this setup. This fixture feeds the opinion tests, so it needs to be a believable and self-consistent overloaded case.

OverloadedMotor starts from SportModel and swaps in a Speed 480 motor, a NiMH pack, a Jeti 40 ESC and a 250 sq.in wing. It sets AccountForHeating to 1 but never sets TemperatureC, so the heating model runs from a default starting temperature. Anything checked against that output becomes fragile. The motor initializer has 3 as its fifth value. That makes the row figures come out high: 75 A at 9.5 V at zero airspeed, 70 A at 9.8 V at best lift-to-drag. It also gives a Stats line of 232 W/lb in and 160 W/lb out. That is roughly 69% efficiency, which is odd for a motor that is supposed to be badly overloaded and running at 320°F.

I am setting the fifth motor value to 15 and stating TemperatureC = 25 outright, so the heating path starts from a known ambient. The fixture stays the same otherwise. The stall and max level speeds, total weight, thrust and drag rows, and the hand-entered best-marker values like MotorTemperature 160 all keep their values. I am not reworking the heating defaults in the model, because that would shift every other scenario. Pinning the ambient here keeps the change local to this fixture.

The expected outputs then have to follow. The zero-airspeed row becomes 58 A at 8.2 V. The best lift-to-drag row becomes 55 A at 8.4 V. The Stats line becomes 212 W/lb in and 98 W/lb out, while the stall speed, optimum speed, throttle, duration and temperature parts stay as they are. Those figures should come from the calculator itself, not from arithmetic by hand. Other tests that build on OverloadedMotor, and any golden HTML or text output that embeds these numbers, probably need a look too. The escaped project and cell names still need to render correctly, and the opinion text should still flag the motor as overloaded even with the lower currents.